When the tool runs straight from the build tree, it cannot find the decoder module, because the module is built into a different folder than the tool. It should load the freshly built module without installing, copying files, or setting loader environment variables.

Right now `TDecoderModule` takes the folder of the running executable from `readlink` and tries `dlopen` on three paths in order. The first is `kDecodeModule` beside the tool. The second is `../lib/tarnwick/` relative to the tool, which is the installed layout. The third is the bare name, left to the dynamic loader. In the build tree the module probably lands in its own output directory, so none of these match. The tool then falls through to the loader and either fails or picks up a stale installed copy. I could copy the module beside the tool at build time, or tell developers to set a library path. Both are fragile. Instead, the build system should pass the module's location relative to the tool as a compile-time string, and I will add it as a second candidate.

The placement of the new candidate matters. Beside the tool still comes first. The build-tree path comes next, before the installed path, so a developer's fresh build beats an older installed module. The build files have to define that macro as a string literal that ends with a slash, relative to the tool's directory. In an installed layout that relative path probably points nowhere, and the search simply moves on. If `readlink` fails, `folder` stays empty and the new path resolves against the current directory, just as the `../lib/tarnwick/` candidate does. A test should run the uninstalled tool from the build tree and confirm the module loads, then confirm the installed layout still resolves.